A tab's entities are decided by two slightly different rules, one used when fitting and one used when previewing and painting. They can disagree about which layout block belongs to a tab. The same is true of uppercase "*PAPER_SPACE" or "*MODEL_SPACE" names in older files. Drawing, fitting, picking and editing should all agree on one rule for what a tab shows.

The render code has two functions. tabForFit attaches a layout's block only for tabs after the first, and skips a block named "*Paper_Space" with an exact-case match. tabForPreview takes any block whose handle matches. So fits and paints can include different entities, and older files that write "*PAPER_SPACE" slip past the check. I'm folding both into one tabView. It skips the active model and paper space blocks whatever their case, since their entities live in ENTITIES. TabView also gets a shows() predicate, so every caller asks the same question instead of repeating the handle and paper-space checks.

This test file calls tabForPreview in paintBoth and in the paint-only measuring test, so both switch to tabView; the checks themselves stay the same. Other callers, such as the viewer's paint, fitView and previewBackground, need the same rename. A test should pin down that a block named "*PAPER_SPACE" is not taken as the tab's block. Another should pin down that a model-tab entity with layhan 0 is shown.